When a backup request is repeated after an interruption, the check for an already finished backup looks at the destination by path. It checks for links first and only then reads the mark, so a folder swapped in between is still followed. A pipe at the mark's name can stall the whole backup. A mark owned by another account, or a second name of a file elsewhere, is accepted if its text matches. The check should look only at the folder the backup is actually made in. It should accept only a real mark of this user naming this source, and it must never hang.

Today holdsFinishedBackupOf takes the cleaned target path and asks QFileInfo whether the target or its mark is a symlink. It then calls fs.readFile on the joined mark path with MARK_SIZE_LIMIT and compares the text with the source path. Every step resolves the path again. Nothing ties the folder that was checked for links to the one whose mark is read, and nothing ties either of them to the folder that openParent later opens for the backup itself. A path component that changes between those steps sends the read somewhere the check never looked.

There are three separate gaps here. The first is the time between checking and reading. The second is that readFile opens the mark normally, so a FIFO placed under BACKUP_MARK blocks the open. The third is that the content comparison is the only test of the mark. A file of another user, or a hard link to some file outside the folder, passes as long as it holds the source path. I want one routine that works only on descriptors. It starts from an open folder, fstats it to require a directory owned by geteuid, and opens the mark with openat using O_NOFOLLOW and O_NONBLOCK. It requires a regular file of this user with st_nlink equal to 1, reads it through Fs::readOpenedRegularFile, and compares the text with the cleaned absolute source. It returns the open mark descriptor, not a bool, so callers can keep working with the exact file that was verified.

That routine, finishedBackupMark, lives outside the anonymous namespace because removeBackupMark needs it too. That function now takes the source, and it unlinks only after confirming that the name still refers to the same dev and inode as the verified descriptor. Its header declaration and every caller of removeBackupMark still need a look to pass the source. In backupFolder I move the openParent call ahead of the completion check. The finished backup is then looked for in the same parent descriptor the backup is made in, and holdsFinishedBackupOf opens the target name with openat using O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK under that parent. This also removes the separate QFileInfo symlink tests: O_NOFOLLOW on both opens covers them.

I could instead keep the path-based reader and add lstat checks around it. That still leaves windows between the checks. It also cannot give the ownership and link-count facts about the very file that gets read, so I prefer the descriptor route.

Edge cases to keep in mind: if openParent fails, the check is skipped and the existing flow continues with an invalid parent, as before. sourcePath is already cleaned, and cleaning it again inside finishedBackupMark does no harm. That second cleaning matters for removeBackupMark, whose caller may pass a source path that is not cleaned. A mark longer than MARK_SIZE_LIMIT still fails the read, and a mark that is a directory or a pipe is rejected after the open without blocking. The fs parameter is no longer used by holdsFinishedBackupOf, so I drop it from that helper.

Tests should pin down several cases. A correct mark in a folder of this user makes the repeated request report the backup as already complete. A target that is a symlink to a finished backup is not treated as complete. A mark that is a symlink, or a hard link with a second name, is rejected. A FIFO at the mark name returns promptly rather than hanging, and a mark naming another source is not accepted. For removal, removeBackupMark with a mismatching source leaves the mark in place, and with the matching source it deletes it.